The sources don't match what the project's formatter produces at its current, wider line limit. Calls, initialiser lists, loop headers and string concatenations are hand-wrapped at a narrower width, so running the formatter rewraps many files and mixes unrelated whitespace churn into real changes. All affected sources, including the line-layout tests, should be brought in line with the formatter's output. Behaviour and test expectations must stay exactly the same, so that later reviews show only meaningful edits.

The line-layout tests build layer rows through `LayerRow`, which returns a brace list of `print::Column` and `print::Cell` pairs. Today the first two list lines each pack four items, and the last holds one pair. The test that checks layer one builds `digitsOnly` by looping over a vector of column/text pairs, and that loop header is wrapped across two lines. The `ValueExactlyFillingTheGap` case splits its expected-string concatenation across two lines. All of this except the `LayerRow` list, whose lines already run well past the older width, is hand-wrapping at the older, narrower width. Nothing in it is wrong; it just isn't what the formatter now emits.

I want every file to match the formatter rather than rewrap lines by hand, so that the next format run is a no-op. In this file the formatter puts one column/value pair on each line of the `LayerRow` list. It moves the whole vector literal onto the line after the loop's colon, and it joins the expected string into a single line. Elsewhere in the project the same pass joins function signatures, collapses short lambdas and `Pick` onto one line, and realigns trailing comments and table literals. I take its output as it comes and don't second-guess individual choices.

The risk is an accidental semantic edit hidden in the whitespace. The literals to watch are the pair list {8,"1"}, {21,"30"}, {38,"5"}, {56,"1,8"}, {81,"1"}, the `std::string(17, ' ')` and `std::string(22, ' ')` padding, and the arguments to `LayerRow` and `ValueCell`. All of them must carry over unchanged. No new test is needed; the existing suite passing unchanged is the check.